The icon-theme fallback is duplicated. When Qt has no icon theme, or only "hicolor", both main() and the startup-measurement child process switch to Adwaita, each with its own copy of the check. The two copies can drift, and then the measured startup no longer matches the real one. Keep a single shared definition of this startup step.

Right now the child function builds a QApplication and sets the application name "as main() does". It then repeats main's inline check: if QIcon::themeName() is empty or equals "hicolor", it calls setThemeName with "Adwaita". That copy is why this file includes QIcon. The child exists to imitate main's startup before the first paint, so any difference between the two copies would make the measurement dishonest. I'll move the check into a single ui::ensureIconTheme in mainwindow/views/Toolkit.h and call it from both places. Views are probably where icon lookup already lives. A local helper in either file would not stop the two from drifting.

After the move, this file no longer needs QIcon and includes Toolkit.h in its place. The call keeps its position, after setApplicationName and before LanguageManager::shared(), so the startup order stays the same. The behaviour should not change. A test should check that after the call the theme is Adwaita when Qt starts with an empty or "hicolor" theme, and that any other theme is left alone.